Reading and writing tagged values spends too much time per value. Most values are small, yet each one pays for an out-of-line call, a length check and, on the writer side, a fresh string allocation for every converted text. Per-value overhead should drop without changing the bytes produced or the errors raised.

Today TReader::ReadBytes is an out-of-line function that always takes the min of size and what is buffered, copies that, and then goes on to the rest. RequireBytes is also out of line and compares against BytesLeft() every time. The writer has the same shape in WriteBytes, and WriteString builds a new std::string from GbkToUtf8 for every string it converts. I'll move the common case into the header. ReadBytes copies straight from buffer_ when size fits in filled_ - next_, and otherwise calls a renamed out-of-line ReadBytesBeyondBuffer. RequireBytes skips BytesLeft() whenever the size already fits in the buffer, and only the throw stays out of line, in a [[noreturn]] static ThrowReadError. Keeping the slow paths out of line keeps the inline parts small.

On the writer side, WriteBytes gets the same split with WriteBytesInPieces. WriteString converts into a reused member utf8_, so GbkToUtf8 needs an overload that writes into an output string. Probably it should clear that string first; I need to confirm that. The headers need <cstring>, plus <algorithm> in the reader and <string> in the writer. Tests should cover reads and writes exactly at the buffer edge, one past it, and size zero. They should also check that a too-large length still raises the same read error, and that two strings written in a row do not mix bytes through utf8_.